The simulated logger unit stores each new record in the slot picked by its record counter, so records run oldest-first through the area and wrap around. That is not how a real unit lays out its log: record 0 should always be the newest, every older record should move one place up, and a full area should drop its oldest record. Until the model works that way, retrieval cannot be tested against realistic layouts, especially while units keep logging during a save. The unit model's test should pin down the corrected layout.

Right now `logRecord` computes the slot as the record counter modulo `kRecordSlots` and writes into that place. So after two records the newest sits at record 1, which is what `LoggerRecordsOnTimeAndCounterResetsOnBit8` checks through `kRecordBase + kRecordWords`. A real unit keeps the newest at record 0. With the ring layout, a reader that works out which records are new from the counter sees the wrong order, and once records arrive during a save it can read one twice or skip one. I could keep the ring and teach readers to handle it, but the point of the model is to behave like the device. So I'll shift the area up one record with `std::copy_backward`, which copies safely into the overlapping higher range, then clear and fill record 0. The last record before the shift simply falls off the end.

In the test, the record at `kRecordBase` becomes the newest, stamped at second 10. The 5 s record should now sit at record 1. For the full-area case, I reset the counter, set the sample interval to 1 and tick 249 times, so 251 records have been logged in total. The first one should be gone, and the second (10 s) should be the last one kept, at record 249. The counter should read 249. The final block, with logging and the clock off, now expects the counter to stay at 249 rather than 0, and the clock second not to move.

Other code has to follow. The in-memory test station's `records` helper should probably shift its records the same way and count up. The auto-retrieve step and its tests need a look so they read the area oldest first and save each record once. The end-to-end expectations will need to change to match.